Removing a stale manifest in the bake output directory is handled only inside the manifest code, using its own low-level file call and error wording. Other bake outputs will need the same "remove a regular file if present" behaviour. That behaviour should be shared, not copied per file type.

Right now remove_manifest builds the path out / kManifestName itself. It calls common::remove_regular_file_at with AT_FDCWD, wraps the result with TV_CHECK_CONTEXT and a "remove <path>" message, and carries a comment. The comment says a name that cannot be looked at holds nothing to remove, and the later manifest write reports what stands there. None of that is specific to manifests. It mirrors write_text_file, which already lives in text_file and does the matching write with a "write <path>" context. So I'll move the removal beside it as a general remove_regular_file(path). I'll reword the comment to speak of "a later write". remove_manifest then becomes a one-line delegation.

Putting the helper in text_file keeps creation and removal of bake files in one place. It is better than each caller calling common::remove_regular_file_at directly. The manifest source then no longer needs fcntl.h, utility or file_io.hpp. text_file picks up fcntl.h for AT_FDCWD and io_error.hpp, and its header must declare the new function. Behaviour should stay the same. A test should pin down three things: removal of an existing manifest succeeds, an absent one succeeds, and a failure still carries the "remove" context with the path.